Converting a file name to upper or lower case goes wrong when the name contains bytes that are not valid text. Today those bytes come out as replacement characters. The converted name then no longer matches the original bytes, so a rename built from it changes more than the letters. Case conversion should change only the letters and leave every other byte of the name exactly as it was.

caseConvertedName currently calls QString::toUpper or toLower on the whole name. Names that hold raw bytes, as common::holdsRawBytes reports them, keep those bytes as lone surrogates. In practice lone low surrogates not paired with a preceding high surrogate. Qt's case mapping turns a lone surrogate into U+FFFD, so the raw bytes are lost. Running the conversion on the name's byte form instead would depend on the code page, so I leave the raw-byte representation alone. I split the name around each unpaired low surrogate, convert only the pieces in between, and copy each kept surrogate through unchanged. Names without raw bytes take the old path directly. Edge cases are a kept unit at index 0, several adjacent kept units, which give empty pieces, and a proper surrogate pair. A low surrogate that follows a high surrogate belongs to the pair and goes through the normal conversion. Other high surrogates are not treated as kept here.

A test should take each byte-name fixture, upper-case it and rename when the result differs. It should then check that the name on disk equals the original bytes upper-cased, which means ASCII letters changed and the other bytes stayed the same.